The realloc-then-zero-the-tail growth path is written out twice in the storage code. It appears once in the small-size branch of the mapped-storage storage_grow and again as the whole body of the plain storage_grow. Both copies must zero exactly the bytes gained, and keeping them in step by hand invites drift. I want a single shared definition of that path, with no change in behaviour for callers on either build.

Today storage_grow has two builds. When KX_MAPPED_STORAGE is defined, capacities below the large_storage threshold go through checked_realloc, and the memory from old_capacity up to capacity is then memset to zero. Larger capacities grown from an already large old_capacity use mremap, where the new pages already come back zeroed. Without the macro, storage_grow does the same realloc-and-memset for every size. The two copies are the same line for line. They carry the promise that grown storage reads as zero, the same promise storage_new keeps by using checked_calloc, so a fix to one that misses the other would quietly break that promise.

I'll pull the shared steps into a file-local static helper placed before the #ifdef, so both builds can reach it. Each storage_grow then just calls it. I'm keeping the large-storage branches as they are, because they rely on mremap or page mapping and are not the same operation. The helper assumes capacity is at least old_capacity, just as the current code does, since the memset length is an unsigned difference. Callers should still only grow. Tests should check, under both build settings, that bytes past the old capacity read zero after a small grow and that the old contents are kept. Shrinking stays out of scope.